The table save test checks only lightly that a failed save leaves the old file alone. The check sits at the end of the save-and-reload test. It is skipped entirely when the folder stays writable, which happens when the tests run as root, as they often do in containers. Even when the check runs, it does not look for a temporary file left beside the table, or at what the error message says. I want a failed save to be proven harmless in every environment. That means covering a folder that may not be written, a disk that fills mid-write, and a file standing where the folder should be. In each case the save must report why it failed and leave the old file and its folder as they were.

Right now `SavesAtomicallyAndReloadsEveryField` ends by chmodding the temp folder to 0500. It asks `access(W_OK)` whether writing is still possible, and asserts the failed save only if it is not. As root, `access` says yes, so the branch does nothing and the test passes without checking anything. When the branch does run, it checks only that `SaveTableFile` returns false, that the error is non-empty, and that the file bytes are unchanged. A stray temp file left in the folder would go unnoticed, and so would an error that does not say where the problem was.

I'll move this into its own test, `AFailedSaveLeavesTheOldFile`. It saves a small table first and records the bytes, then tries to save a much larger one: 200 extra records, each with a 100-character comment, so that the write clearly runs past any limit I set near the old size. A small lambda counts the folder's entries, and after each of the first two failures that count must be exactly 1, meaning only the table itself.

The unwritable-folder case should not depend on who runs the tests. Instead of skipping, I'll use a scoped helper in the shared test utilities that drops the rights to write any folder, and assert that it is active. It probably works by dropping capabilities such as DAC override, but the helper still needs a look. The error must contain the folder path. I restore the mode to 0700 before reading the file back. For the full disk, the atomic-file test already has a local `withFileSizeLimit` that forks, sets `RLIMIT_FSIZE`, and returns the child's exit status. I'll move it into testutil as `WithFileSizeLimit` so both tests share it, and update its caller there. The limit here is the old size plus 64 bytes. The child returns success only if the save failed with a non-empty reason, so I expect status 0. The old content and the entry count are then checked again in the parent.

The third case is a plain file named `settings` with a save aimed at `settings/tunecask.xml`. The save must fail with a message and leave that file's contents untouched. The original test keeps its reload assertions but loses the chmod block. I'll need `<filesystem>` for the directory iterator. The test should pin down the failure being reported and the old bytes being unchanged in every case, and no leftover file remaining in the first two.